A query over a large result keeps every row it has read in memory, so scrolling far through a big grid makes memory grow without limit. The memory should stay bounded however far the operator scrolls. Rows scrolled away from should come back with the same content when the operator returns to them. The row being edited must keep its pending edit until the operator posts it. If another program changes the table in the meantime, the grid should report that clearly and reload, rather than showing a mix of old and new rows.

Today the query keeps every row it fetches for as long as it is open. The existing test that reads a table larger than a page checks only that all rows are reached and that fetchedCount matches. Nothing limits how many rows stay in memory. The results model reads its cells straight from that store, so a grid scrolled to the end of a large result holds all of it. The fix I want is a bounded window of held rows. Rows outside the window are read again when asked for, and the row with edits is pinned in the meantime.

To read a row again I use its rowid rather than re-running the statement at some offset. Select-star statements already carry rowids, and an offset would shift whenever rows are deleted or inserted. Reading by id also lets me tell when the data has changed. If a row that was let go of is missing when I ask for it again, I throw a distinct RowsChangedElsewhere error. Rows still held, such as a kept row, remain readable after that.

Several edge cases matter. A write through the query's own connection (an update to a row already read, before it is let go of) must show up when that row is read again. A rowid too large for 32 bits must come back intact. removeFetchedRow has to move later indices down while the rows stay correct. fetchAll must still count every row even though only about HeldRows plus the kept one are in memory. The model must change with this: it keeps the row when an edit starts, lets go of kept rows on post and on dropping edits, turns the new error into a changedElsewhere signal, and guards storedPhoto against it. The attach() path that reopened the statement itself becomes a plain attach, with adopt() marking the model attached. In the existing journal-file test I am also replacing the bare temporary Database with a named const object, which reads more clearly.

The new test should pin all of this down: the count, the heldCount bound, the values read back near and far, the kept row surviving a delete made through another connection, and the throw for rows that were let go of.